In the log entry dialog, if I press "Calcola", then type a new start or end time and press OK without leaving the field first, the dialog accepts. The saved record then carries cost and duration computed from the old times, while the new times are on screen. OK should refuse in that case and wait until "Calcola" is run again on the new values.

Today CalcolaBtnClick first runs LeaveEdit on STED, ENED, ST and ET, so text still sitting in an edit is taken before computing. If an edit holds no valid date or time, LeaveEdit beeps and the calculation stops there. OKBtnClick does none of this. It only checks m_logic.OkEnabled(), so a typed end time the logic has never received goes unnoticed. The dialog accepts with results that belong to the previous times. Taking an edit presumably makes the logic drop its results and disable OK, because that is what happens when focus leaves the edit normally.

I will move the four LeaveEdit calls into a TakeEdits() that returns false on the first bad edit. CalcolaBtnClick returns early on false, as before. OKBtnClick will call TakeEdits() before OkEnabled(). A changed time then invalidates the results, OK stays disabled, and the dialog does not accept. An invalid text stops OK just as it stops Calcola. I prefer this to guessing inside OKBtnClick whether the text differs, because LeaveEdit already holds that logic. The test should cover the full sequence: Calcola, then set ET to 11.00.00, then OK. After that, the dialog must not be accepted, OK must be disabled and CostoPn must be empty. A second Calcola followed by OK must then accept with duration 01.00.00.